Call expansion is slow on long texts. Every pass rescans the whole text for command names, even though one call changes only a small span. Prepared substitution has already located every command name, and that work is thrown away. Expansion should stop redoing these scans and should produce exactly the same results as before.

Right now ExpandCalls has ChooseCall run FindLastOccurrences across the entire text on every pass, and each pass replaces just one call with its return value. On long text with many calls the cost is quadratic. The prepared substitution path already finds every name occurrence, ordered by start, before it calls ExpandCalls. So I am adding a declaration next to ExpandCalls, ExpandCallsKnowing, which takes those occurrences. The shared expansion loop will seed its list from them on the first pass instead of scanning. After each replacement it will update only the window near the change, reaching back by the longest command name, and shift later occurrences by the change in length.

There are edge cases. If a command changes the table, checked through commandsVersion, a full rescan is still needed. A name that starts before the change point but runs into it has to be found again. The caller's list has to be complete and ordered by start. Tests should compare ExpandCalls with ExpandCallsKnowing on the same inputs, including calls that define or replace commands and replacements that create new names across the boundary.